Long error messages from the cloud tools, such as a failed delete, show up in a plain "OK" dialog and get cut when they are taller or wider than the screen. Users then lose the part that explains the failure, which is often the end of it. Such notices should show the whole text, wrapped and scrollable, while the page underneath stays visible and Enter or Esc still closes them.

Today App::showNotice builds its notice with newDialog(text, {"OK"}), a tui::Modal. Text that does not fit is simply lost, and there is no way to scroll to it. I could try to make the generic Modal scroll, but newDialog also serves real multi-button choices, and I'd rather not change how those behave. So I'm adding a separate one-button notice widget, ScrollNotice, to this header. It uses a wrapping, scrollable, tag-aware TextView for the body and its own "OK" Button. It keeps the raw source text so Draw can measure the widest parsed line. It sizes a centred box from that (clamped to the area), draws only the box so the page below shows through, and puts ▲/▼ marks on the border while text is hidden above or below.

Focus is the tricky part. "OK" has to keep the focus so Enter closes the notice. Meanwhile the scroll keys the button leaves unhandled go to the TextView through HandleChildKey. Esc calls the done callback from either path. The done callback takes no arguments, so the lambda in showNotice has to change. The kind is "Notice". A test should pin down that a long error taller and wider than the screen shows its first line, hides the last, and scrolls with PgDn, End, Home and Down. Wrapped text with literal tags must show in full, and Enter must still close the page afterwards.